When a folder is scanned by reading an NTFS volume's master file table, the scan yields only folder sizes. The ordinary walk is meant to also total the counted files by type, for the root and for the big folders below it. The table-based scan should produce the same per-type totals as the walk would for the same folder, including linked files and odd extensions. Otherwise the scanner's file-type view would be missing or wrong whenever the faster table path is taken.

Today ScanVolumeTable takes the volume, the root key, the names below the top folder, the counting mode, the stop flag, the folder size table and the counts, and ScanFolderByVolumeTable takes the folder's path in place of the volume and the names. They only fill folder sizes. The scanner now keeps a TScanFileTypes of its own and lets callers say from how many counted files a folder below the root keeps its own type table. So the table path needs somewhere to put types and that threshold. TMftTree::Build is gaining a types target and a keptFolderFiles argument, so these entry points have to pass both through.

I will bundle the two into one small struct, TMftTypeTables. It holds a reference to the TScanFileTypes and the kept-folder threshold, which defaults to TScanFileTypes::kKeptFolderFiles. Both functions take it by value, placed after the folder table. Two separate parameters would work too, but the pair always travels together, and the scanner's KeepFolderTypesFrom setting maps straight onto the field. The comments must also say that on failure (not NTFS, table broken, folder missing, stop asked) the type tables are cleared along with the size table. Callers must not keep partial types.

For tests, the NTFS image should gain a types folder. It needs extensions in both cases, a name with several dots, a dotfile, a name ending in a dot, and a file hard-linked under two types. The walk, run with KeepFolderTypesFrom(1), should give per-folder extension, bytes and file counts. The table scan's map of the same must equal it. The key case is the linked file: its type should come from its first name in walk order.